The synthetic tier D rows that pad test tier tables up to full size get ICD-10 codes that are out of order, so these files are not in table order as intended. The codes should increase with the row index so that full-size files load cleanly.

For ICD-10 tables, SyntheticCode currently prints "ZZ%d.%04d" with i % 10 before the dot and i after it. The digit before the dot cycles 1, 2, …, 9, 0 while the part after it grows, so comparing codes as text puts ZZ0.0010 before ZZ1.0001. The synthetic rows are then unsorted, which breaks the header comment's promise that the file stays in table order. The loader probably reports this as an order problem before anything else, and that hides the problem a loading test is looking for.

I will derive the digit before the dot from the thousands place, (i / 1000) % 10, and print i % 10000 after it. For i below 10000 both parts then only grow with i, so the codes strictly increase and keep the four-digit width. At 10000 and above the codes wrap around. The published row counts probably stay below that, but I still need to check. The header example becomes "ZZ0.0001", because i = 1 now gives 0 before the dot. The ICD-9 branch already increases with i, so I leave it alone. A test should check that consecutive synthetic codes strictly increase across the full padded range, and that a full-size file loads without any order problem.